The Prompter interface and the code around it are wrapped and spaced in a hand-made style that does not match the project's configured automatic formatter. Running the formatter therefore produces noisy whitespace changes. The declarations should be brought into the formatter's layout so formatting stays stable and reviews stay clean.

The abstract Prompter class wraps `inputText` and `openFileName` by aligning continuation parameters under the opening parenthesis. The formatter lays these out differently. Where a declaration fits in the column limit, it keeps the whole declaration on one line, as with `openFileName` including its default `directory` argument. Where it does not fit, as with `inputText` and its `= {}` default plus `= 0`, it breaks after the opening parenthesis and moves the pure-virtual `= 0` to its own line. I will take exactly what the formatter emits rather than hand-tuning, because any manual wrap would be undone on the next run. `inputSecret` already matches and stays as it is.

This is whitespace only. Signatures, default arguments and the `inputSecret` fallback to `inputText` all keep their behaviour, so overriders such as QtPrompter, ScriptedPrompter and the test's RecordingPrompter still compile unchanged. I will reformat those files in the same pass so their overrides match the base. That pass also touches the NumberListEditor constructor, `= std::optional` breaks, braced initialisers, and the QTest row streams. Nothing new needs testing. The existing tests passing unchanged, plus the formatter producing no further edits on a rerun, is the check.